The Forest detector can only be saved, loaded and pickled as JSON. For large forests that is slow and bulky, and nothing catches a corrupted or truncated file. I want a compact binary form that is checksummed. It should be reachable from Python as `to_bytes`/`from_bytes` and `save`/`load`, and pickling should use it too. MStream should get the same treatment at the same time.

Right now the Forest method table offers `to_json`, `save_json` and `load_json`. `__getstate__` returns the JSON text, and `__reduce__` is `reduce<Forest, &new_args>`. So copying through pickle, or saving a forest at all, always goes through a JSON document. The binary encoder for forests and streams lives in persist. It frames the payload with a magic number, a version, a kind byte, the payload length and a CRC-32C, so a byte string from the wrong detector kind or with a damaged payload gets rejected on load. The shared binding templates pair `bytes_state_of` with `read_bytes_state`. `to_bytes`, `from_bytes`, `save` and `load` are built on them, and they run the encoding and the file I/O outside the interpreter lock the same way the JSON paths do.

On the Forest side, I register the four methods next to the JSON ones. The loaders are class methods, so a subclass loads as itself. I also point `__reduce__` at `reduce_via_bytes<Forest>` so that pickles use the compact form. I keep `__getstate__`/`__setstate__` on JSON for compatibility. `set_state` also needs to accept the dict of subclass attributes that `__reduce__` hands back, and MStream gets the identical table entries. Tests should cover several cases. A `to_bytes`→`from_bytes` round trip should score the same as the original. `save`/`load` should do the same through a file. Loading Forest bytes as an MStream should fail. Flipping a payload byte should fail the checksum. Pickling a subclass should keep its type and attributes.